When two processes start at the same time and both try to create a missing file (create unless it exists, then open), one of them often fails with "file in use" instead of getting "file exists" and sharing the one file. Creation holds the file exclusively for the whole time the new file is written. Concurrent create-then-open must reliably leave both processes working on one file.

Today `Create` takes an exclusive `LockFile` on the path and only then calls `Store::Create`, which writes a whole SQLite file under a temporary name and renames it into place. The exclusive hold therefore lasts as long as the build. A second creator or opener arriving in that window gets `kIncompatibleMode` or `kFileInUse`, and this is returned at once as `kFileInUse`. The create-unless-exists path (probably `key_number == -1`) checks for existence only before taking the lock, so a loser cannot find out that the file now exists. Also, the temporary name is `path + ".tmp-" + pid`, so two builds of the same path in one process would collide.

I will split the store side into `BuildNew`, `Install` and `Discard`. The file is built first with no lock held, using a pid-plus-serial temporary name. The exclusive lock is then taken only for the rename. That lock is retried every 10 ms for up to 2 seconds before giving up as `kFileInUse`. Once the lock is held I stat the path again, because another process may have installed its file in the meantime. If it exists and we are in create-unless-exists mode, the answer is `kFileExists`. A non-regular file gives `kCreateIoError`, and a file this engine has open gives `kFileInUse`. Every failure after the build must discard the temporary file, and `Install` removes it if the rename fails. A test should run two processes creating and opening the same new file over several rounds and check that both succeed and both of their records end up in the file.